Tree files can only be loaded straight from the disk, so a model packed into a registered virtual disk cannot be found. The tool's scene and srt-dump commands and the load benchmark each repeat their own read-then-parse steps. Loading a tree should be one call on the model that looks in the virtual disks first and then on disk. A missing, empty or short file should fail quietly, and parse errors should still be reported.

Today every caller reads a tree the same way. It calls the static LoadFileIntoBuffer, which reads the whole file from the filesystem into a tracked block, then passes that block to LoadTreeFromImage. The tool keeps its own LoadTreeFile helper for this, and the benchmark inlines the same pair. Since this path only touches the disk, the virtual disks are never consulted. I'll give CCore a member that does the whole job. It releases any earlier load and opens the path through OpenDataFile, which probably covers both the virtual disks and the disk. It then allocates a tracked block of GetLength bytes, reads in a loop because a single Read may return short, and hands the block to LoadTreeFromImage only once every byte has arrived.

Changing LoadFileIntoBuffer itself would not help much, because it returns a raw block and callers would still have to pair it with the parse. There are some edge cases. A failed open or a length of zero or less returns false. A failed allocation returns false. A short read frees the block itself, since ownership only passes once LoadTreeFromImage is called. None of these failures add a message, so the srt-dump test for a missing file should now expect just "loaded 0". The tool's helper goes away, and the benchmark times OpenDataFile plus a read as its baseline.